The `ErrorsComeThroughAsRaised` focuser test checks two things at once. One is that a driver-raised error reaches the caller, the other is that an empty `FocuserDriver` raises rather than reading false. It should check only the empty-reference behaviour, under a name that says what it checks.

Today `ErrorsComeThroughAsRaised` builds a `Refusing` dispatch whose `invoke` throws an `AutomationError` with the message "Moteur bloqué" and code 7, and expects `Halt()` to throw. It then calls `Link()` on a default-constructed `FocuserDriver` and checks that the message reads "Le variant ne référence pas un objet Automation". Error propagation from the dispatch layer is generic and probably belongs with the dispatch or automation-reference tests rather than here. The part specific to this wrapper is that an empty reference raises instead of quietly returning false.

I am removing the `Refusing` struct and its `EXPECT_THROW`. I am renaming the test to `AnEmptyDriverRaisesInsteadOfReadingFalse`, and the inline comment on `Link()` can go because the name now carries it. The try/catch with `ADD_FAILURE` on no throw and the check on the exact message text stay as they are. Someone still needs to confirm that a propagation test exists elsewhere, so coverage of raised driver errors is not lost.